Every refresh of the PortAudio backend tears PortAudio down and starts it again, even when no sound card has come or gone. Each start opens a JACK client through libjack's shared store. If a client dies inside that store, the store can stay locked for good, and then a later open never returns. Routine refreshes should leave PortAudio running unless the set of sound cards has really changed. That way the app stops putting itself at risk of a hang for no gain.

Today `PortAudioBackend::refresh()` returns false while any stream is open. Otherwise it goes onto the serial queue, calls `Pa_Terminate()` if PortAudio was already initialized, and then runs `State::initialize()` again. That path sets the client name with `PaJack_SetClientName`, so its JACK host probably opens a JACK client to look for devices. So every refresh, even when nothing changed, costs one more pass through libjack's shared store. A store that is left locked can make that pass hang, so the restarts add risk and give nothing back.

I want refresh to re-initialize only when the hardware has changed. The cheapest signal that needs no libjack is a fingerprint built from two things: the sorted entry names in /dev/snd, and the raw contents of /proc/asound/cards. Sorting matters because readdir order is not fixed, and I don't want a reorder to count as a change. Either source may be missing or unreadable; in that case it adds nothing to the string, and the comparison still works. `initialize()` records the fingerprint in `State::cards`, so the first start and every restart store a baseline. In refresh, if the backend is already initialized and the fingerprint still matches, the lambda returns early and skips both terminate and initialize. The existing guard for open streams stays as it is.

A change that only JACK would notice, such as a server starting, no longer restarts PortAudio. Presumably the JACK backend covers that case, and the guarded backend wrapper deals with hangs as such. For a test, I would check two things. Refresh with unchanged cards must neither terminate nor reinitialize. A changed /dev/snd listing or cards file must cause a restart. Faking that probably needs a seam over the paths.